Some quote rows arrive with a close, low and high but no open. They are written with an open of 0, and the loader reads a bar whose open is 0 as a day without trade, so real trading days vanish from the charts and searches. Such a day should keep its bar, with a sensible open taken from the last close before it. The import summary should also list the affected stocks and dates, so the user can see which rows were patched.

FillDayBars copies each quote's bar into the merged days as it is, so a missing open stays 0. FirstRowNeeded also uses `row->open != 0` to find the last traded row before the needed days. A row that has a close but no open is therefore skipped there too, and the build can start from an earlier row than it should. I want that check to ask whether the row traded at all, probably through `traded()` on the row, and not look only at the open.

The simplest fix is in FillDayBars, after the bars are filled and before factors are carried or jumps are searched. For each bar with a nonzero close and a zero open, I set the open to the previous traded close, clamped into the day's low and high so the bar stays self-consistent. When there is no earlier close, I use the bar's own close. Bars with a zero close are real no-trade days and stay untouched, and they do not reset the previous close. I record the merged day indexes, offset by firstDay, in the DayBars struct. I fill the open rather than teach the loader a new rule for no-trade days, because the stored format already means "open 0 = no trade".

DirectoryBuilder turns those indexes into code and date pairs, using the same scope_ == kDirectory condition that gates FindPriceJumps. It does this for stocks and for the composite series. ImportQuotes copies the pairs into ImportSummary, and the printer lists the first ones the same way it lists price jumps, so I share that printing code. Tests should pin down the filled value, the clamping, the case with no previous close, untouched zero-close days, and the reported codes and dates.